When a performance window is in front of the analysis window, the chart's view commands act on the analysis window behind it. Panning with Ctrl+Right and Auto Scale (F6) should act on the performance window in front, and so should the Scope popup's check marks, because that is the chart the user is looking at.

In RouteCommand I already build a second context, `performance`, whose active record is the front performance window when there is one. F10, the performance menu commands and Go To Performance use it. But RoutePlotViewCommand still receives context.active, the document window behind. So pan and auto scale move the analysis window's chart. The Scope popup's checks have the same fault: the plotOption source reads RunControl().analysisWindow directly.

The fix is to hand performance.active to RoutePlotViewCommand. It falls back to the ordinary active record when no performance window is in front, so analysis-only journeys stay as they are. In the plot services I'll make plotOption prefer GetFrontPerformanceRecord() over the analysis window, which means adding the run_windows include. I'll update the routing comment to match.

The journey test should check two things on the performance window. Ctrl+Right must change its chart region. F6 must then bring that region back to match the earlier capture, which shows F6 rescaled the front window and not the one behind.